Copying a converter's output into the staging file allocates on every line. Each line is copied, form feeds are stripped, find text is replaced, and a fresh prefix is built for the file name and page. Large PDFs yield many lines, so this is slow. The output must stay byte-for-byte the same while avoiding per-line allocation. The same line-building is also needed by a second consumer that reads rows directly.

Today AppendFileFSO reads each line into a new QByteArray. It counts the page with PageCounter::pageOf, calls removeIf on the form feeds, then replace, and then prepend with nameCell + QByteArray::number(page) + marker. That prepend builds temporaries and shifts the line on every pass. I want to move this per-line logic into a small class that owns reusable buffers and returns a QByteArrayView that stays valid until the next call. Its callers are this loop and probably the direct-rows path, which can then share it. So pageOf should take a QByteArrayView. I write the page with std::to_chars into a stack array. I only copy into the text buffer when the line actually contains a form feed. With no prefix, no find text and no form feed, the input view comes back untouched.

Edge cases need care. A line made only of form feeds gets the page before its last one, because the counting is unchanged. Replacement scans forward from the end of each match, so a replacement containing the find text is not reprocessed. An empty find skips replacement. Tests should pin identical output to the old path: page numbers across breaks, multiple matches in a line, overlapping find text, and the view staying valid until the next call.